The shipped quest and the sample quest have flaws that no test catches. In the sample quest's fen, the player can walk into pools he cannot climb out of. The forest's wolves and the fen's Marsh Wolf sit close enough to an entry that they attack the moment the player arrives. Levels after the village also give no reliable way to recover HP. I want the map checks to guard against all three, for both quests. I also want them to make sure the chests' lid-opening scripts keep pointing at the right objects.

At present `QuestMapFiles` lists only the `.tmj` files under `THORNVALE_CONTENT`'s maps folder, so every map check covers the shipped quest alone. The sample quest is never examined, and that is where the fen pools are. I'll give `QuestMapFiles` a quest-folder parameter that defaults to `THORNVALE_CONTENT`, so the existing callers stay as they are. The new checks then append the files from `THORNVALE_SAMPLE_CONTENT`. The build probably has to define that macro for the test target, which still needs a look. I'll assert that the sample list is non-empty, so a wrong path can't turn the check into a silent pass.

For traps, the existing reachability test already uses `Walkable(grid, x, y)`, which returns a flag per cell. From each entry's tile I take the set of cells it reaches, and for each of those cells I run `Walkable` again and require that the entry tile comes back true. The entry tile is `floor(entry.x / tileSize)` and `floor(-entry.z / tileSize)`, the same conversion the other tests imply. I could write a reverse flood fill to avoid the quadratic cost, but that would be a second definition of a step that could drift from `Walkable`'s. Reusing the one walker means "can go" and "can return" are judged identically, and the maps are small enough for the cost. The failure message names the map label, the entry and the cell, so a pool 4 deep with steps of at most 2 points straight at itself.

The arrival check is simpler. For every entry and every enemy that is both `hostile` and `present`, the distance from the enemy's `startX`/`startZ` to the entry has to exceed `noticeRange + 16`, which is the notice range plus a tile. Enemies that are absent or friendly are left out, since they can't fall on anyone. The content then has to move the forest wolves and the Marsh Wolf.

The spring check is the subtle one. For each compiled level except `village.lvl`, I collect the action triggers whose `targetNode` starts with "spring" and require that there is at least one. I then sweep max HP from 100 to 300 in steps of 5, and every HP value from 1 up to that maximum. The first trigger whose test holds is taken as the one that fires; that probably matches how the engine picks among them, but it's an assumption worth checking. The test codes are read as 1 for equals, 2 for greater than, and anything else for less than. `REC_HP` and `REC_MAX_HP` are substituted, and any other variable counts as 0. The fired trigger's cut script is read with `ReadCutScriptFile` under a default `PlayerView`, and its first `CutSetVar` on `REC_HP` gives the new HP. If the script sets none, HP is left unchanged. The result must be no lower than before, no higher than the maximum, and within 24 of the maximum.

That sweep pins down several edges. HP already at the maximum must still be answered, and the spring must not lower it. A ladder step that overshoots a low maximum fails. Gaps between trigger thresholds fail as "nothing answers". The values compared against `t.value` are whole numbers held in floats, so the equality test should be exact. This needs the cut script reader's header, and it forces the content to gain spring triggers and scripts on every later level.

Finally, the chests' cut scripts open their lids by handle number. The handle test should therefore pin `village.lvl actor 39 chest.md2`, `barrow.lvl actor 31 chest.md2` and `crypt.lvl actor 21 chest.md2` beside the existing light, sprite and enemy handles, and its comment should name the chests.